Two problems in workbook commands. First, `import` hangs for ever when it is given a named pipe as its PGN file: it should refuse it at once with the usual "Cannot read the PGN file" message. Second, only the command line cleans up after a failed `new`. The GUI's New Workbook can leave a half-made workbook file behind, for example on a full disk. Both should remove it.

In runImport I open each argument with an std::ifstream and only then check std::filesystem::is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance. I'll ask is_regular_file first and open the file only after that passes. I still keep the stream check to catch unreadable files. Missing files and folders keep the same message. The GUI importer has the same flaw and needs a similar guard, and it should also refuse devices like /dev/zero. A test should make a fifo with mkfifo and expect exit status 1 with "Cannot read the PGN file: pipe.pgn".

For `new`, runNew calls strOpenWorkBook and then SaveWorkbookProperties. On failure it removes the file itself. frmMain::NewWorkbook makes the same two calls with no cleanup. I'd rather not copy the cleanup into each caller. Instead I'll put it in one CWorkBook method taking an optional title. That method refuses an existing file, closes the connection before removing the file on failure, and rethrows. runNew then calls it with std::optional of the third argument or nullopt, so it needs <optional>.